In the PSK wireless profile frame, the comment above the printable-ASCII passphrase check does not clearly explain why non-ASCII characters are rejected. It should state the concrete failure: a passphrase mistakenly taken for a 64-digit hex key. Without that, someone may relax the check and reintroduce the problem.

In StoreValues, the passphrase is rejected when n is below 8, above 64, or when IsPrintableAscii(key) fails. Just before that, a separate check shows "ER_PSKKeyHex" for input that should be 64 hex digits. The current comment says a non-ASCII character "would travel as several bytes", which is vague. It does not make clear that the unit receives one byte per character. It also does not show how a 32-character key of two-byte characters arrives as 64 bytes, exactly the length the unit treats as a hex key. That link is what justifies the ASCII restriction, so the comment should spell it out.

I am only rewording the comment. The condition, the focus call and the "ER_PSKKey" message all stay as they are, so there is no behaviour to test here. Whether the n bounds line up with the "8 and 63 characters" wording depends on how the earlier hex branch handles length 64, and I will check that separately rather than touch it now.